Several netplay tests each define their own loopback UDP socket helper. These helpers bind, make the socket nonblocking, report its address and drain datagrams, and each waits for datagrams a little differently. I want one shared helper used by all of them, including the relay test's numbered-datagram reader, so the waiting behaves the same everywhere.

In this relay test, Socket opens a UDP socket, binds it to loopback port 0, sets it nonblocking, and closes it in its destructor. Its numbers(ms) runs ms passes. Each pass drains every 4-byte datagram with rnet_udp_recvfrom into a uint32_t, then sleeps for 1000 µs. The link, session and input tests keep near-copies under other names (Endpoint, Peer, a raw socket in Running), and they wait in different ways: some sleep 3 ms once, others poll until a deadline. A shared nt::LoopbackSocket in the netplay fixture now owns setup, address, text, send and a deadline-based take(ms). Its take drains first and then checks the clock, so a zero wait still picks up whatever has already arrived.

Here I derive Socket from LoopbackSocket and keep only numbers. It filters take(ms) to 4-byte payloads and assembles each value little-endian. The old code received straight into a uint32_t, which matches this on little-endian hosts. I cast the top byte to uint32_t before shifting by 24 so the int promotion cannot overflow. The relay test needs the netplay fixture header, so the build probably has to link that fixture. The relay tests should still see the same sets of numbers.